Resolving a field path against a serializer's tree is serializer knowledge, but it currently lives with the field-path decoding code. That code then needs forward declarations of Serializer types and an include of the serializer header. Resolution belongs with the serializer, so the path code no longer depends on serializer types.

Today the field-path reader file defines `field_at_path` and `resolve_field_path`, plus a cold, noinline `out_of_range` helper that builds the parse error with the serializer's name and field count. Its header forward-declares `Serializer` and `SerializerField` only so it can declare the two functions. `field_at_path` just wraps `FieldResolver(serializer).resolve(path)`, `resolve_field_path` wraps `field_at_path` and turns a null result into the out-of-range error, and `FieldResolver` is defined in the serializer header. So the dependency runs the wrong way: the path code depends on the serializer, when it only needs to produce `FieldKey`s.

I will move the two definitions and the error helper, unchanged, into the serializer's source file, and move the declarations with their comments into the serializer header. The helper goes in an anonymous namespace there, and I add `<string>` for `std::to_string`. The path header drops its forward declarations, and the reader file drops its serializer include. Callers that got these functions through the field-path header will probably need to include the serializer header instead, and that still needs a check. Behaviour does not change. Existing tests should still show that an out-of-range path fails with the same message and that `field_at_path` returns null in that case.